The text-fit test only catches text that is wider than its control. A window can get past it by shrinking its fonts until everything fits, even when the result is too small to read. The cipher tool's texts are 12 to 14 pixels high by design. In both cipher tool scenes, including the check of the encoder after a run, the test should also fail whenever a text is drawn below 12 pixels. The report should say the text is too small, not that it overflows.

Today each scene in EveryRowAndLabelFitsItsControl opens a window and runs an OverflowFinder over it. The finder's note compares the horizontal advance of a text in its font against the room the control gives it, and records an Overflow only when the text is wider. Nothing looks at how big the font is. A control that shrinks its text to fit would pass no matter how tiny the text gets, which is exactly how the cipher tool can stay "within bounds" while becoming unreadable.

I give the finder a readablePixels threshold, zero by default so the other scenes behave as before. In note, I take the font's pixel size, or the QFontInfo pixel size when the font is specified in points. Any non-empty text below the threshold is recorded as an Overflow marked tooSmall. For these entries, needed holds the readable size and room holds the actual size, and operator<< prints a separate message for them. I set the threshold per scene rather than globally because only the cipher tool promises 12 pixels. A global check would flag the main window for no reason. I name the value once as toolReadable so both tool scenes share it.

The encoded-file scene also runs its own finder on the encoder after encoding, so that finder needs the threshold too. Otherwise the state after a run would escape the check. Empty texts are skipped so that blank labels in small fonts don't raise noise. The test should fail if any cipher tool text drops below 12 px, and stay silent for scenes without a threshold.